When a program is given a wrong command line, such as an unknown option or a stray argument, it prints the mistake and then the whole usage text on standard error. That buries the error. It should print one line naming the mistake and one line pointing to --help, and still exit with status 2.

Today `Answer` handles `Request::Mistake` by writing the command name, the mistake and then `usage` to the error stream, and it returns `kMistakeStatus`. The test table expects "grapher: unknown option '--bogus'\n" with the usage appended. The full usage after a one-line error is noise. The common convention is a short pointer: "Try 'grapher --help' for more information." I'll build that line from `program.command` in a small helper, so every program names itself the same way. The header comment describing the shared command line has to change to match, and the helper gets a declaration there too.

In the tests, the "mistake" row should expect the two exact lines with status 2 and nothing on stdout. A positional argument goes through the same path, so I'll add a row for "curve.txt" expecting "unexpected argument 'curve.txt'". That wording probably comes from `ParseMistake`, which still needs a look to confirm. Help and version output must stay unchanged.